The simulator can make a flash byte stick at a fixed value, but the serial EEPROM (24Cxx) has no such fault. We want a stuck 24Cxx cell too, from the command line and in tests. Then host-side verify and error handling for that chip can be tested against a faulty part.

Today SimOptions has a stuck_flash_cell, a StuckCell holding a byte_address and a value that defaults to 0xFF. ProgrammerFirmware's constructor passes it to chip_.SetStuckCell. Nothing in the options reaches the serial EEPROM. I'll add a second optional StuckCell for the 24Cxx rather than a new type, since address and value mean the same thing. Its address is taken modulo the chip size, so an address beyond the chip wraps, just as real 24Cxx addressing does. The struct's comment then has to say "memory byte" instead of "flash byte". The firmware constructor forwards it to serial_eeprom_.SetStuckCell, which probably still needs adding and needs to handle the wrap.

The command line gets --stuck-24c-cell. It parses with the same ParseStuckCell and gives its own failure message. The tests should cover several things. The parsed address and value must reach the config, and a value of 0x100 must be refused. A 24C02 cell at 300 must read stuck at its wrapped address 44 after being written 0x11. Its neighbour must read back what was written, and reading at 300 itself must also give the stuck value.